When warnings are printed with excerpts, every warning should show the source line its place is on, with carets under the offending text, even when that place is past the first line of a multi-line file. Tab characters on an excerpted line should also be shown as \x09, like other unprintable bytes, so that the caret columns stay aligned whatever the terminal does with tabs. Both behaviours need to be pinned down by tests.

The existing `FormatWarnings` tests check warnings on a single line only. `Excerpt` is tested directly with offsets into one line, where each unprintable byte becomes four columns (`\x1b`, `\x7f`) and the caret covers all four. Neither test covers what happens when a warning's place is on a later line. A bug there, such as counting columns or choosing the excerpt's start from the file's beginning instead of the line's, would go unnoticed. I add a case to `OneLineForEachPlaceAsCompilersPrintThem` that formats "x:o=5:c,\na_5" with a plain `Excerpts` of width 80 and no colour, passed to `Lines`. Then I check the output from "dir/t.txt:2:1:" onward. It should be the underscore warning for a_5, then "  a_5", then "  ^~~". That shows the excerpt is only the second line, indented by two spaces, with the caret at column one and spanning the three-character token.

For tabs, I put a trailing `\t` in the existing `wide` input and expect `\x09` at the end of the shown line. A raw tab expands to a width that depends on the terminal, so it would break the column arithmetic the carets rely on. Escaping it like other control bytes keeps the widths predictable. The tab comes after the `C`, so the caret lines for the earlier marks do not change. This only pins the rendering of the line text. I still need to check that `Excerpt` treats tab as unprintable and make it do so if it does not.